Reading lines from large files is slower than it should be. The line reader looks for each line's end one byte at a time. That costs the most on long lines and on files with few or no CRs. It should find line ends faster and still split lines exactly as it does today.

Right now `Next` walks from `pos_` toward `end_` one byte at a time and stops at the first '\r' or '\n'. memchr can scan many bytes per step, but it looks for only one byte value. Running it twice per line, once for CR and once for LF, would waste work, since the CR search often runs to the end of the buffer. I'll declare a helper `LineEnd(from)` in the header, plus a `cr_` member that remembers where the buffer's next CR is. Its value is `end_` when there is no CR, and a `kNoCr` sentinel when no search has been done since the last fill. The LF search then only runs up to `cr_`, and the CR search repeats only once `cr_ < from`. That suits files with no CRs and files with one CR per line.

`Fill` must reset `cr_` to `kNoCr`, or stale positions carry into the new buffer. A CR LF pair still ends at the CR, as before. Tests should cover CR, LF and CR LF endings, a CR as the last byte before a refill, a line that spans buffers, and files with no line ends at all. Each case should give the same lines and terminators as now.